Every test file that sets up the database schema carries its own identical copy of a prompt class that declines every question and ignores errors before calling CDBConfig::InitializeDB. I want one shared definition that all test suites use. That removes the duplication, and a change to prompt behaviour then only needs making in one place.

Right now this document-command test declares a NoPrompt class in its anonymous namespace. The class overrides Ask to return false and makes Error do nothing, and SetUp passes an instance of it to CDBConfig::InitializeDB on a fresh scratch database. The same class is copied into eleven other test files: the kobtest schema helper, the sheet, slip, merge, editor, main-frame, sta and rie pages, and others. The slip file even defines it as a local class inside SetUpTestSuite. The helper that lives in the kobtest namespace is a trap, because it sits in a header, and any file that includes it while also defining its own NoPrompt risks ambiguity or confusion.

I'll put a single DeclinePrompt in a small shared header named schemaprompt.h. It will behave exactly like the copies: Ask returns false and Error is silent. Every test includes that header and constructs DeclinePrompt in place of its local copy. Keeping the semantics identical matters, because InitializeDB on a fresh database should never need a yes. Nothing needs a new test. The existing ASSERT_TRUE on InitializeDB in each suite already pins the behaviour down, and every suite should still build and pass as before.